Only some of trellune-cli's standard-error lines carry the program's name, so scripts and logs can't tell its messages apart. Progress captions also pile up in redirected output, and there is no way to ask for silence on success. Every message line should start with "trellune-cli: ". Progress should appear only on a terminal. Users want a --quiet option that works anywhere on the command line and leaves only warnings and errors. Usage lines should name the program, not the path it was started by.

Today `UsageError` prefixes its own text with "trellune-cli: ", but other messages go to `std::cerr` bare. Progress captions are printed whenever they change, with no check for a terminal. The CLI::App is built with only a description, so its usage lines name the program by whatever path started it. Rather than touching every print, I call `PrefixMessages()` at the top of `main`, which puts a line-prefixing buffer on `std::cerr`, and I drop the hand-written prefix in `UsageError`. Passing "trellune-cli" as the app name fixes the usage lines.

I add `-q,--quiet` as a flag callback that sets the quiet state that `PrintProgress` and `PrintInfo` consult. I also set `fallthrough()` so the flag is accepted after subcommand words. `UnknownCommand` then has to treat it correctly. It skips the next word after a top-level option that takes a value, and it decides that with `get_type_size()`. That probably doesn't answer whether a flag consumes a value. `get_items_expected_max() != 0` asks that directly, so `--quiet bogus` still reports 'bogus' as unknown. Tests should strip the prefix from every stderr line and fail on any line without it. They should also check that captions show on a terminal and vanish when stderr is redirected or --quiet is given.